Every card screen with a command column on the right builds its whole frame by hand, and each one does it a little differently. That frame is the `panComandi` band with its grouped buttons, Guida and Esci, the hint panel `panInfo` and the navigation row. Each screen also digs the navigation buttons and `lblPosizione` out of the row by object name, and a typo there would only show up at runtime. I want the card screens to share one definition of that frame. Each screen should only state its own commands, groups and measures, and the frame's look should stay as it is today.

Right now `navigationRow` returns a bare `QWidget`. A screen like `TfrmClienti::buildScreen` then calls `findChild` five times by string name to get `lblPosizione`, `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo`. That screen also makes its own `CardBand` called `panComandi` at width 210. It adds its commands row by row into the band's grid with a vertical spacing of 5, puts 8-pixel gap rows between groups, then a stretch, then Guida and Esci. Last, it builds a horizontal main layout and a bottom layout with spacing 16, inside a vertical layout with margins (18, 12, 18, 10). That whole block is the same shape on every card screen. Only the numbers, colour, hint text and command list change.

My plan is to have `navigationRow` return a small struct that holds the row and typed pointers to its parts. That gets rid of the string lookups and means a name that doesn't exist can't quietly give back null. On top of it I'll put `cardFrame`, which takes the background, the card's layout, a `FrameLook` for the measures and a list of `CommandGroup`s. I considered a builder object or a base class for the cards. I'm avoiding those because the screens are unrelated classes, each with its own members. Each `Command` holds a `QToolButton **` so the frame can write the new button straight into the card's own member. The returned `Frame` then hands `panInfo`, `cmdGuida`, `cmdEsci` and the navigation members over through a templated `handTo`, which relies on the card having members under exactly those names. That's already the convention. `FrameLook` lists its fields in the order `TfrmClienti` will brace-initialise them: band, column width, command spacing, group gap, spacing, margins, row spacing, hint.

Some edge cases need care. Groups must be separated by a gap but must not get one before the first group or after the last, so the stretch comes straight after the final group. An empty group should not produce a double gap. The frame sets `background`'s layout, so a caller must not have given it one already. The header needs `QColor`, `QMargins` and `<vector>`, plus a forward declaration of `QLayout`.

Every caller of `navigationRow` now gets a struct instead of a widget, so all of them have to move over. `TfrmClienti` becomes a call to `cardFrame`, and the other card screens probably should as well, which needs a check. A test should build a frame with a few groups and check that each `Command::button` now points at a button with the right object name and label. It should also check that the navigation members are non-null and named correctly, that `panComandi` has the requested fixed width, and that the layout margins and spacings match the `FrameLook`.